When the folder tree rebuilds itself, shows a drive, opens branches to reveal a folder, or highlights one, the tree control sends the same selection-change notifications it sends when the user clicks. The window that owns the tree treats these as user choices, so a refresh or reveal can trigger navigation nobody asked for. The owner needs a way to tell the tree's own changes from the user's. Also, highlighting "no folder" currently does nothing, so a stale highlight stays on screen when it should be cleared.

Today FolderTree changes the control directly. ShowDrive and Refresh call TreeView_DeleteAllItems and re-read the folders, Reveal opens branches down to a folder, and Highlight calls TreeView_SelectItem and TreeView_EnsureVisible. Each of these can make the control send notifications to its parent window. The handler probably reacts to a selection change by navigating, so our own highlight gets taken for a user choice. Highlight also returns early on a null item, which leaves the old selection in place.

I'll keep a counter, quiet_, that is raised for the span of each of these methods by a small RAII guard, and expose a Quiet() test to the owner. I use a counter rather than a bool because these methods can nest: Refresh may well reveal and highlight inside its own span, and an inner guard must not end the quiet period early. The guard also undoes its step if reading the folders throws. I could check the notification's action code for mouse or keyboard input instead, but that only helps for selection changes. It does not cover expansion or the selection changes that deletion causes, so one flag the tree owns is simpler. Highlight now always selects, so a null item clears the highlight, and it only scrolls into view when there is an item.

The owner's notification handler has to check Quiet() before acting; I still need to look at it. Tests should pin down three things. Refresh, Reveal and Highlight do not set off navigation. A user selection still does. A null highlight leaves nothing selected.